The signature judgment table checks text-v1 over a 4096-byte PE image (refused) and over a single byte "M" (not refused as a PE image). It never checks a signed area of exactly "MZ". That boundary should be pinned so a length check cannot drift by one unnoticed.

The JudgeSignature table already has two neighbouring rows. One is text-v1 with a size of 4096 and leading bytes "MZ", which gives R::kTextV1OverPeImage. The other has a size of 1 over the same "MZ" bytes, which gives R::kNone. Nothing sits between them. If the PE-image test in the judgment needed more than two bytes, it would still pass both rows while accepting a two-byte "MZ" area. I want a row with size 2, "MZ", the same flags and slot 2 as the 4096 row, expecting kTextV1OverPeImage with slot answer {2}. That places the refusal exactly at the shortest area that carries the marker.

A unit row alone does not cover the signing tool. The integration test of both tools should also run with the signed area set to just "MZ" and expect EXIT_SIGNATURE_REJECTED and a verify exit code of 1. That test probably needs to clear registration between cases so one case cannot affect the next.